The "Erreur de lecture du fichier <name> : <reason>" line is assembled by hand in many places: the sales export, the import, the sales checks, and the progress window's callers. Some of these hardcode "ENTVTE". The wording can drift between them. Every read failure should be reported through one shared line, and the export file should decide for itself when a read failed.

Today StoreExportFile::abandon takes a ready-made log line. EXPORTVENTE's read_failed lambda does the is_read_failure(ERRORCODE()) test itself and builds the message text before passing it in. I want the export file to take the walked RecordFile and do both steps. abandon_on_read_failure returns false when there was no failure. Otherwise it logs read_error_text(walked.name(), ERROR()) once, sets MYERROR and marks failed_. It still returns true when failed_ was already set, so the caller keeps stopping after a second failure. I keep the check inside the export file rather than leaving it with each caller, so no caller can log a failure it did not detect.

Callers elsewhere use read_error_text too: CONTROLVENTE, IMPORTVENTE and recognise_file. ProgressWindow::read_error now holds the full line. That means CONTROLEXPORTVTE, EXPORTVTE and CONTROLVENTE must stop prefixing it, or the prefix would print twice, and the comment for read_error has to say so. Tests should check for one log line per failure with the real file name, and that end-of-walk and absent-record codes return false.